Writing whole enemy records is split across two places today. The import planner builds its own per-record change type, and the table store offers a write path only for imports. The GUI editor's record apply needs to use the same shared record store. The import code should plan and write through that one store, with unchanged results.

Right now the import header defines RecordChange, a struct with index, before and after. PlanImport sorts plan.records by index and copies each after into a copy of the table. It then calls AddCellChanges to list the cells that differ, with labels taken from before. The callers get their table from ReadEnemyTable and write through WriteRecordChanges. I am moving reading and writing into a record store, with ReadAllRecords, ReplaceRecords and a RecordWrite type. The planner should hold that type, so the write step takes plan.records as is and no conversion is needed. RecordWrite probably has the same index, before and after members; I still need to check that. In this file only the type names change. The sorting, the copy to after, and the cell diffing logic stay the same.

The header drops RecordChange and includes RecordStore.h. CommandLine, MainWindow and the tests switch to building EnemyTable(ReadAllRecords(...)) and calling ReplaceRecords. The existing import tests should still pass with unchanged plans, and they should confirm that the cell changes still name enemies by their old labels.